The test for colouring a large text near its view only covers scrolling, keys, Find Next, an edit, and Replace All with its undo. Redoing that Replace All and switching the theme are not checked. Either could leave lines in view wrongly coloured, or leave token tags far from the view, without any test failing.

Today the test walks the view through a sequence of steps. At each one it records what `shown` captures, and at the end it compares those lines with the same lines alone in a small editor. The sequence stops after the Replace All is undone with Control-z, which is checked by finding no "bunch" left. Redo and a theme change re-tag text in different ways. Redo brings the replaced text back, and a theme switch probably reconfigures the tag colours. Neither is covered, so a regression in windowed tagging after them would go unseen.

I extend the same sequence rather than writing a separate test, so each step builds on the state left by the one before. I redo through the Edit menu with `menu_invoke`, not a key, which also exercises the menu path. I assert that "bunch" is present again so the redo really happened. Then I call `win().set_theme("darkly")` and record both steps. The existing reference loop then compares them automatically. I also update the header comment to name the new steps.